A note added with `wqadmin log add` goes into the tracking log with no date, so nobody reading it later can tell when the teacher wrote it. Each new note should carry the day it was written, in a form like "Note, 7 March 2026:", so the report can show that day alongside the note. Notes already in the log must stay readable.

Right now addNote turns the text into log form with noteText, checks the log with readLogText and appends the result under the user's name. Nothing in it records when the note was written. The log reader elsewhere now picks out notes and reads a date from a first line that starts with "Note, " and ends with ":". It takes that line as the date only when the entry has more than one line, and it calls an entry a session only when it is exactly a header line followed by an activity line. So I put the date on a line of its own, built by the shared notePrefix, ending in kNewLine before the note's text. Because the date never shares a line with the text, a note whose body happens to look like a session does not get read as one.

I build the date from the local clock with localtime_r and write the month as an English name from a fixed table. I avoid strftime because it would follow the locale, and the reader needs one fixed format. The day has no leading zero. A test should check that a note added today reads back through loggedNotes with today's date and the text unchanged. It should also check that an older note with no date line still reads back, with an empty date.